Cells in the main grid can now show that the engine has proven them an atom or empty, and a cell's description gains a proven wording at its end. That proof arrives from another thread whenever it is ready. A snapshot of the window taken for checking therefore differs by timing alone. The snapshot should leave the proof out, so views compare the same way every time.

Right now WindowView::of copies play.cell(row, column) into the view for every cell. So any proven marking goes into the snapshot as-is: both the cell's proven field and the ", proven atom" or ", proven empty" wording that the look code adds to its description. Because the proof comes in asynchronously, two views of the same game can differ only in whether the proof has landed yet. Comparisons between a before and an after view then fail at random.

I'll strip the proof from each cell as the view is built. Proven gets set back to No, and the ending is chopped off the description. To know which ending to remove, I take the exact wording from PlayerWords::provenAtom and provenEmpty, not a copied literal, and I only chop when the description really ends with it. The proof itself is not dropped from checking. The session waits for it apart from the view and checks it against the atoms. A test should pin this down: a view taken before the proof lands and one taken after it must be equal.